Reading and writing MP3 tags still goes through TagLib, and that keeps costing us. The reader needs a custom frame factory just to stop TagLib rewriting the genre and year frames and parsing chapter frames. The writer has no such guard: one corpus file with nested tables of contents takes about 15 s, so the corpus test skips it. A failed write should leave the file untouched and say why. The comment we pick is also wrong. An undescribed comment should win over a described one, and iTunes loudness notes should never be shown as the comment.

Today the reader wraps the tag bytes in a `TagBytes` stream and parses them with `PlainTextFrameFactory`. That factory skips CTOC and CHAP frames. It files version 2.2/2.3 TYER/TYE under a private id so TagLib does not merge them into a date. It renames TCON so "(17)Rock" keeps its number. `firstText` then asks TagLib's frame classes for the first field. `version2Comment` returns the first COMM whose description is not "ID3v1 Comment", with the copy as a fallback. `WriteTagToFile` opens a `TagLib::MPEG::File` with the default factory, strips ID3v1 (carrying its track over), sets frames and saves ID3v2.3, and returns only 0 or `kStatusFailed`.

The root problem is that we keep working around TagLib instead of getting what we need from it. The reading factory can never serve the writer, because a tag read through it would be saved with the renamed frames. So the writer still parses nested tables of contents in exponential time, which is why the corpus test skips `id3v2-invalid-version.mp3`. Adding more factory tricks would just deepen that coupling. Instead I'll read frames with our own ID3v2 frame reader, which yields the raw data per frame and honours unsynchronisation. Texts and comments are then decoded from that data. Genre text then arrives exactly as stored, and the TCNX/TYEX renames and the TagLib fallback in `version2GenreText` can go. The writer moves out of this file into its own tag writer. It returns a result with `ok` and a reason instead of an int, so callers and tests change from `== 0` to `.ok`.

Without TagLib's id mapping I have to handle version ids myself. Version 2.2 uses three-letter ids (TT2, TP1…TCM, TAL, TYE/TRD, COM, TCO). Versions 2.3 and 2.4 use the four-letter ones. The year preference depends on the version: 2.2 tries TYE then TRD, 2.3 tries TYER then TDRC, and 2.4 tries TDRC then TYER. A stray frame of the other version stays the last resort. Some writers put 2.2 ids padded with a zero byte into 2.3 tags. So for a 2.3 tag I'll also accept the short form plus '\0' for the ids I read, and only those. A frame whose data cannot be extracted is simply skipped, and a text frame with no values still counts as present but empty.

The comment rule changes. The first comment without a description wins. Next comes our own, under `kTagCommentDescription`. Then any other, except the version-1 copy and descriptions starting with "iTun" (loudness notes such as iTunNORM). The version-1 copy comes only when nothing else exists. I'll make this function public in the header and move `kVersion1CommentDescription` there too, so the new writer can probably apply the same notion of "the comment". The existing test that expected "One" for a described-then-undescribed pair now expects "Two". The header comment on the genre-number helper still mentions what TagLib hands back for "(n)", so that wording needs a look.

The test include lists need the writer's header, and the corpus test needs a file-reading helper. Nothing else in this file should need TagLib or `<filesystem>` afterwards. I still need to check whether any other caller depends on the old int return of `WriteTagToFile`.

Tests should pin down several things. The comment precedence should hold, including the iTunNORM case. The corpus write test should no longer skip the invalid-version file. For every corpus file, a write either succeeds and reads back, or fails with a non-empty reason and leaves the file byte for byte unchanged. At least one write should succeed. A version-1 write should read back "Title é" but "Group ?", because the snowman does not fit. The existing tests for 2.2 tags, genre numbers and years should keep passing on the new reader.